When shutdown gives up on a loader thread stuck in a slow decode, that thread is detached and can never be joined. Later stops should collect such threads once they finish, so nothing outlives shutdown or a test unnoticed, while shutdown keeps its time bound.

Today `DIVLoaderQueue::EndThread` takes `m_runner`, sets `stop`, and waits up to `timeoutMs` on `ended`. On a timeout it detaches the thread, which then runs on its own with no way to join it later. I want to keep every runner let go this way in the queue. Each later `EndThread` call then waits for those runners and for the current one, joining those that have ended and keeping the rest for the next call. One deadline covers all of them, so the bound stays `timeoutMs` in total, not per thread. Joining unconditionally would hang shutdown on a stuck decoder, so that is not an option. With no runner and nothing let go, the call still returns true at once.

The stuck-loader test uses a scoped 50 ms wait override. Its scope probably ends only with the test, so `DIVJoinStrayLoaderThreads` (which I expect ends the loader thread) would still use 50 ms and might give up before the released thread has ended. I'll hold the override in a `unique_ptr` and reset it after `release.Set()`, so the cleanup waits as long as usual and joins the stray thread. The cached-item checks should still hold after that.